The fixed-width entry import reads every file as raw bytes in the tables' code page. When another program writes the file as UTF-8, every accented letter takes two or more bytes. That shifts the fixed field positions, and the stored complements come out garbled. The import should accept UTF-8 files, with or without a byte-order mark, as well as files in the tables' code page. It should count positions in characters either way. If a record of the month being imported holds a character the tables' code page cannot store, the import should refuse the whole file and name that character, rather than storing something silently wrong.

Today `readImportFile` works directly on the `QByteArray`. It trims trailing CR, LF and 0x1A past the last full record, cuts the data into `kImportRecordLength`-byte slices, pads a short last slice with blanks, and reads fields by byte offset. That is right for single-byte Windows-1252. In UTF-8 each "Ç" or "Ã" is two bytes, so every field after the first accented character slides right, and the record boundaries drift as well.

I want to decode the whole file first, as UTF-8 if it is entirely valid UTF-8 (dropping a BOM) and otherwise as 1252. The shared helper `base::fromUtf8OrCp1252` does exactly that. Plain ASCII comes out the same either way, so existing files are not affected. I then convert the result to UCS-4, so that one index is one character, including characters outside the basic plane. The trimming and slicing then run over characters, not bytes. Each slice is turned back into 1252 bytes with `toCp1252`, which keeps the existing field parsing with `bytesAt` unchanged. A character above 0xFFFF can't sit in one UTF-16 unit, so I put a replacement character there to keep the length at one byte per position. A character 1252 lacks becomes '?' in the converted record, and that is acceptable only because the record gets checked.

That check must come after the year filter. A foreign character in a record of another month or year is skipped, not refused, because we never take that record. For a record we do take, `firstNotInCp1252` over the original characters of the slice reports the offending character, surrogate pair included. The record is refused through the existing `broken` path with the message "caractere não suportado". I keep the slice as a QString so that an emoji is reported as itself and not as its replacement. The other importer, the Alterdata one, gets the same decoding and the same refusal, so both paths behave alike. That needs the helper pair declared in the codepage header.

The tests should cover several cases. A 1252 file, a UTF-8 file, and a UTF-8 file with a BOM should each store identical complement bytes. A short last record in UTF-8 should be read by character count. A Ł, a CJK character and an emoji should each be refused with the correct record number. A foreign character in another month's record should be ignored.